The default context size depends only on the machine's total memory. It ignores which model is loaded and how much memory is actually free. A big model on a busy machine can be given a context that does not fit. When a long conversation outgrows its context, Ollama quietly drops the earlier turns and the user is never told. I want the default to fit the chosen model and the free memory, and a visible note on any answer whose prompt was cut.

Today, with num_ctx left at 0 in settings, NumCtx falls back to ContextForMemory(MachineMemoryBytes()). The settings dialog shows that same value. Neither the model's weights nor the free memory plays any part. This header declares ContextForMemory, BuildChatRequest, ChatModels and ModelThinks. I want a ContextFor(model_bytes, available_bytes, total_bytes) that takes the free memory and subtracts the weights and 1 GiB of slack. It then divides by a per-token cost of about weights/80000, which is near the 4-bit KV cache of the distilled DeepSeek-R1 models. The result is the largest power of two from 2048 up, capped by ContextForMemory(total_bytes). If the model size or free memory is unknown (zero), it falls back to ContextForMemory. The model size comes from the /api/tags answer, so I also want ModelSizes. It should skip entries whose size is not an unsigned number. The client will cache these sizes, and ModelChosen should push the new options when the model changes.

For truncation I want PromptWasCut. It reports a cut when prompt_eval_count reaches 95% of num_ctx, or when the prompt text at about 3 bytes a token exceeds num_ctx. It returns false when num_ctx is unknown. Tests should pin each context case: the floor at 2048 when memory is tight, the cap by total memory, and the fallback. They should also pin both triggers of a cut, the num_ctx of 0 case, and that a size given as a string is dropped.